When a store is configured with just a drive root such as "C:\" or "D:/", the trailing separator must not be trimmed away. A bare "C:" names the drive's current folder, not its root, so files can land in the wrong place. Doubled separators on a drive root should still collapse to one. Separately, the delivery check should refuse a sound database whose creator code has a zero in its first byte.

The store tidies its configured folder by dropping trailing separators, and the existing loop checks that a plain path, the path with "/" and the path with "\\" all give the same folder back. Applied to a drive root, that trimming probably leaves "C:", which Windows reads as the current directory on drive C. That is a different place from the root, so the rule needs a special case: once the path is down to a drive letter and colon, keep one separator, of whatever kind the user wrote. I'm pinning three cases in one expectation on root(). "C:\" is unchanged. "C:\\" collapses to a single backslash. "D:/" keeps its forward slash. Together they show the separator is kept as written rather than swapped for a fixed one. The folder-size tests for ordinary paths stay as they are.

In the delivery checks, the "creator with a zero" case currently zeroes byte 66, which is inside the creator code but not at its start. I'm moving it to byte 64, the first creator byte right after the type at 60–63. A zero at the very start is probably the case the checker should most clearly refuse, and I need to look at whether the checker tests every creator byte. The expected results stay the same: the record is still a complete JPEG, but it must not pass as a sound database.